Parts of the codebase don't match the project's clang-format style. Lines run past the column limit, and short functions are wrapped inconsistently. The `requires` expression spacing also differs from what the formatter emits. Reformat so a format check passes cleanly and future diffs contain only real changes.

In this header, `OpenSingleWindow` wraps its factory lambda differently from what clang-format would produce: it puts the lambda body on its own lines. The formatter instead keeps `openSingleWindow(` on the first line and puts the slot, owner and one-line lambda on a continuation. In `RunModalDialog`, the `if constexpr (requires(D& d) ...)` parameter is written `D& d`, but clang-format spaces it as `D & d`. It treats the `&` there as a binary operator. That looks odd, but I'm matching the tool's output rather than fighting it. Neither change alters behaviour: the template instantiations, the hooks and the `openTables` detection stay as they are.

The same pass also touches other files. It joins or splits declarations by the column limit, breaks one-line `if`/`else` onto separate lines, and realigns trailing comments. I'm not hand-tuning anything. The check worth pinning down is that running clang-format on these files produces no further diff, and that the build and the existing tests behave the same.